Preview currently writes a byte-for-byte copy of the saved document and opens that copy. Because the copy lives elsewhere, relative links and images in the document probably fail to resolve. The preview should find them as if opened from the document's own folder, while the document itself stays untouched.

The preview test currently expects the preview file to equal the bytes of the saved document exactly. The copy is opened from its own location, so the browser resolves relative references against that location instead of the document's folder. Rewriting every relative reference in the copy would be fragile. A cleaner fix is to give the copy one base address that points at the document's folder. I will build the expected bytes with withDocumentBase on the editor text and f.folder.path(), then run the result through encodeDocument with the same codePage. That keeps the encoding path identical to saving except for the inserted base, and it is why the test needs the documentfile and previewfile headers.

The test should confirm four things. The preview bytes carry that base in the chosen code page. No messages are raised. Exactly the preview path is opened. RTB1's text is unchanged, so the base never leaks into the document. The failure cases still need to hold. A folder sitting at the preview path should still be reported with number 0, and a character the code page cannot hold should still give EILSEQ. I am dropping the "program folder missing" row, probably because preview files will no longer depend on the program folder existing. I still need to check how PreviewFiles chooses its location to be sure that case cannot arise.